With a twin, one Miller index can be merged into more than one group, because the twin's domains overlap its equivalents in different ways. Each such group currently counts toward the Friedel-apart completeness and the CIF Friedel coverage. This can push those figures above what was truly measured. Each index should count once for each Friedel sign it was met with.

Today `completeness_friedel` is `unique / possible_friedel`, and `unique` counts every merged reflection. The listing prints "unique of possible_friedel", and the CIF's `_reflns_Friedel_coverage` uses `unique - unique_laue`. Merged reflections sharing an index sit next to each other, which is how `new_laue` already spots a new Laue index. When a twin splits one index into several groups, they all add to `unique`, so the Friedel-apart count goes up while the possible count does not. I want a separate count, `unique_apart`, that adds one only the first time an index shows a given Friedel sign. I keep a small bitmask of the signs seen, reset it whenever `new_laue` is true, and use `key_friedel_mate` to pick the bit.

`unique` itself stays as it is, because multiplicity and mean I/sigma are per merged reflection. The `Figures` comments need updating, along with the `Sums` copy, the listing line and the CIF coverage. A test should pin down a twinned case with an index split into two groups of the same sign: `unique_apart` counts it once, while `unique` counts it twice.